Several M-Bus master source files each define their own private helper that reads the tick count from the time source. The device poll cache check also does its own elapsed-time arithmetic instead of using the shared timeout-window helpers that the rest of the code uses. I want one common way to read the current tick and to test whether a window has run out, so timing logic stays consistent and is not copied from file to file. Poll behaviour must not change.

Today the device poll file, the link opener, the write path and the frame exchange each carry an identical anonymous-namespace Now() that calls CTimeSource::GetInstance().ReadTickCount(). Some call sites already pass that value to IsTimeoutElapsed, while the rest store it as a tick stamp. NeedsPoll is the exception: it computes Now() - device.lastPollTick and compares it with a strict greater-than against the cast cacheTime. I plan to delete every local Now(), switch all call sites to a shared CurrentTickCount() reached through foundation/time/TimeoutWindow.h, and have NeedsPoll use IsLimitExceeded(lastPollTick, cacheTime, now). I am not using IsTimeoutElapsed there because its boundary handling may differ from a strict greater-than, and I need to confirm that. If it does differ, the poll cache would expire one tick early, so a helper that matches "strictly more than the limit" is the likely right choice. That still needs checking against the helper's definition.

The other conditions in NeedsPoll stay as they are: an empty telegram list, or lastPollTick equal to 0, still forces a poll. Unsigned DWORD subtraction already handles tick wraparound, and the helper has to keep that behaviour. A test should check the exact boundary: elapsed time equal to cacheTime means no poll, and one tick more means a poll. It should repeat both checks across the 32-bit wrap. The other files only swap the call, so their behaviour should stay the same.